When the window is loaded with only one filter, either a client alone or an article alone, editing one cell of a loaded row must change that cell and nothing else in the row. The only extra changes allowed are the ones the edit itself brings: a client code fills in its name, and an article code fills in its name and its last purchase price. This has to hold whether the value is typed or picked with F4, for dates, prices and codes alike. The row should be marked as altered, no message should appear, and every other value should stay exactly as it was loaded.

Right now nothing checks that a single-filter edit leaves the rest of the row alone. With both filters set, the client and article columns are fixed. With only one set, the other code becomes editable on each row. That edit has side effects: the name and, for an article, the last purchase price. A side effect that spills into other cells, or a value rewritten through formatting, would go unnoticed. The same goes for a typed price being misread. The sibling work on the grid stores "1.500" as 1500 and stops whole-number formats from hiding decimals. That makes me want the window-level behaviour pinned too, not just the grid's.

I'll write one data-driven test rather than separate cases per column, because the expectation is the same for every column. For each side, I fill in the filter for that side (CX1 for the client, AT1 for the article) and leave the other empty. The rows cover a typed date ("07-08-2024"), a date picked from the calendar, and a typed price ("1.234,5", written the way the grid shows numbers). They also cover the other code, typed or picked from the list. For a client filter the other code is the article: AT2 should bring NomeAT2 and 2.25. For an article filter it is the client: CX2 should bring NomeCX2. The picked date is the day after the loaded row's 01-06-2024, reached with Right and Return in the calendar, so I can state it exactly.

The test first confirms that the first row is C2, id 200002, under either filter. That guards against the load order differing between the two sides. Next it snapshots every cell from 0 through Obs. Typed values go through escreveCelula. Picked values go through F4, with ListaRespostas answering the list with the expected code. A picked code is probably checked through keys queued to the grid, so the altered flag may arrive late. That path waits with QTRY_COMPARE before asserting, so the test doesn't race.

After the edit, I assert that there are no messages and that Altera is true. The edited column and its companions to the right (the name, and for an article the last purchase price) must hold the expected values. A cell holding a double is compared as a double.

Every other cell is then compared with the snapshot. The comparison skips Altera, the companions, and cells that were invalid or null before, since an empty cell has nothing to preserve. A failure names the column by its key, through coluna(c + 1)->chave, so a broken row points straight at the culprit.

One edge case worries me: a comparison loop that silently skips everything would pass without testing anything. So I count the cells actually compared and require at least five. If fixture data or the skip rule changes so that the row becomes mostly empty, the test fails instead of passing without checking anything.

The test should pin down four things: exactly the new values in the edited and companion cells, every pre-existing value unchanged, no message, and the altered flag set. If it fails for one side only, the window's handling of the single-filter case probably needs a look. That would likely sit in how it fills companions or in how it reads a typed price.